The /uninstall name= check still lets through keys that hold other programs' or the user's settings. It only refuses a fixed list of exact top-level keys and a few exact keys under Software. So Software\Vendor, Software\Microsoft\Windows, Control Panel\Desktop\Colors, AppEvents\Schemes and Software\Wow6432Node\Vendor\Tool are all accepted and could be deleted.

It also ignores casing other than ASCII letters when comparing names. The check should accept only a program's own key: Software\Vendor\Tool or deeper, and not below a vendor key that every program shares.

Today isRemovableProgramKey splits the key on backslashes and trims spaces from each step. It refuses "." and "..", drops empty steps, and lowercases the rest as ASCII. It then refuses only an empty key, a single step that matches kTopLevel, or exactly two steps of "software" plus a name in kShared. Anything deeper passes, even under Microsoft or Classes. So does any two-step key under another top-level key, like Network\Z, and so does Software\Vendor, which would take every tool of that vendor with it. A denylist of exact keys can't cover every depth.

I'll turn it into an allow rule instead. The key needs at least three steps, the first must be SOFTWARE, and the second must not be Microsoft, Classes, Policies, Wow6432Node or Wine. For comparison I'll use the shared upcaseName from name_case.h rather than lowerAscii, so key names are compared the way the registry compares them. That is also why the literals become upper case. A full-width M is then its own key, not a spelling of "Microsoft".

The step splitting and trimming stay as they are, so leading, doubled and trailing backslashes still count as nothing. The header comment has to describe the new rule. The fuzz target's invariant should follow it too: three non-blank steps, the first "Software", the second not shared, and no "." or ".." step.

The table test should cover several cases. Deep keys with odd slashes and spaces should pass. Software\Vendor should be refused, as should deep keys under the shared vendors and any key outside Software. Mixed-case "SOFTWARE\policies" should be refused, a full-width letter should be accepted, and ".." paths that climb out should be refused.